When the MIDI system's own output queue fills up, the program keeps handing it messages. Those messages fail or get lost, and an NRPN can end up split, with only some of its four controller messages getting through. Instead, messages sent while the output is full should wait and go out in their original order once there is room again. An NRPN's four messages should always leave together, and nothing should ever be handed to an output that has no room.

Right now every send goes straight to the backend. A backend with a bounded queue has no way to push back, so when it is full the send fails and is recorded as a send failure. Worse, an NRPN can be cut off partway and leave the instrument with half a parameter change. The backend can already say whether it has room for a group of message sizes (hasRoom) and can report freed room through a handler posted to the event loop (roomFreed). So I want the MIDI module to keep its own ordered output queue in front of the backend. It should ask for room for a whole unit, either a single message or all four NRPN controllers, and drain again when the room handler fires. I prefer this to polling on a timer, and to trickling NRPN messages out one at a time as single slots open. Interleaving can corrupt the parameter, and polling wastes time and adds delay.

The test has to pin down a few edge cases. With room for two messages, the note-on goes out, but the four-message NRPN must not start, so five messages stay pending. Raising the room to three is still too little for the NRPN, and the note-off must not jump ahead of it even though it would fit. The room notice arrives only after the current call, as it would from a real system, so the test needs QCoreApplication::processEvents. With room for five, everything leaves in order, the queue is idle, and there are no send failures. LoopbackBackend needs a setRoom control for this.